The desktop-entry helper, and the code that writes or removes launcher and autostart entries, reports failures only in English. Those messages run together a fixed phrase, a caller-supplied noun and raw system text. Someone installing Dayloom in another language gets an English usage line and English errors with no hint of how to fix them. Every message should be in the interface language and should name the entry, where it is, why it failed and what to do.

Right now `main` prints a fixed English usage line. It passes the noun "desktop entry" into `writeDesktopEntry`, which builds "Cannot write the %1 …" with the untranslated error text tacked on. A noun spliced into a sentence can't be translated properly, because other languages need their own whole sentence for each kind of entry. So I'll pass an `EntryKind` (Launcher or Autostart) and let `writeDesktopEntry` choose a complete translated sentence. I'll turn the I/O code into a translated reason with a remedy via `entryFailureReason`. Paths will be shown with native separators.

This helper runs without the app's UI, so it has to install translations itself before printing anything. That way the usage line can go through `QCoreApplication::translate` under the same "dayloom::DesktopEntry" context. The other callers, autostart registration and program-folder following, need the enum too, and autostart removal should reuse the same reasons. A test should force a write failure and a removal failure in a Russian locale. It should check that each message starts with the translated sentence naming the path and contains no leftover English system text.